Fixture actions that are supposed to anger something (praying at an altar while the gods are displeased, desecrating an altar, washing at a fountain, destroying a fountain) are meant to bring a monster into the world. None of the fixture tests checks that the monster really appears. Some cases name a specific creature, a red dragon for a desecrated altar and a water lord for fountains. For a displeased god, any monster suited to the level is fine. A regression here would go unnoticed, so we want coverage showing that each of these acts summons its monster on the player's level.

The fixture tests already cover thrones summoning their king, judging by the "appears, looking angry" text check. The other angry-fixture paths have no such check. Those are player_altar_pray with negative godly_goodwill, player_altar_desecrate, player_fountain_wash, and sobject_destroy_at on a fountain. Each path probably rolls a chance, so one call may summon nothing. I can't rely on message text either, because the wording differs between paths and may be localized. The robust signal is the game state itself: a monster id in morvu->monsters that was not there before, sitting on the test level (pos.z == 3), and where a kind is expected, of that type.

I'll write this as one table-driven test. Each case has a description, an expected monster_t (MT_MAX meaning "any"), and a std::function that sets up the fixture and acts. Before each case I snapshot the existing ids into a std::set. Then I loop up to 300 times until a new matching monster shows up. Each iteration resets the map with clear_to_floor and puts the player back at (20, 8), so earlier iterations don't leave the altar or fountain changed or the player moved. This needs <functional>, <set>, and monsters/monsters.h for monster types.

Some edge cases need handling. Praying needs gold and an answered count prompt, so the case calls give_gold(10) and sets ask.counts to {10}. Washing can hurt the player, so I raise hp and hp_max to 1000 to keep the player alive across many tries. Destroying a fountain acts on a neighbouring square, so the case places the fountain at (21, 8) with put. The ids snapshot is taken once per case, so monsters summoned by an earlier case don't count. The test should pin down summoning and the monster type, and nothing about messages.